Recursive conversion with -r hides trouble. A file named like an RTF document that is a pipe, a device, a dangling link or a loop of links is skipped without a word. An entry whose type cannot be read disappears from the batch. Linked folders are descended into. Worse, two sources that map to the same page, such as a.rtf and a.RTF, or two -r folders under one -d, overwrite each other silently. I want every such case reported as a failing document. Each destination should be written at most once per run, with a later source for the same destination failing and naming the earlier one.

Today ListDocuments expands plain arguments, and for each -r FOLDER it walks the tree with Walk. Each entry from ListFolder carries only two flags, Folder and File. Walk recurses into anything flagged Folder and keeps files flagged File whose name ends in ".rtf". Everything else is dropped silently, including .rtf names that are pipes, devices or broken links, and entries the listing could not classify. The only problem Walk ever records is a folder that fails to list. Nothing compares destinations either, so two documents whose pages land on the same path are both converted, and the second one quietly replaces the first. PageNameFor cuts the last three characters and appends "htm", so a.rtf and a.RTF collide even on Linux.

The folder listing now reports a kind (File, Folder, Unknown or some other), an error code, and whether the entry is a link. I will let one small function, ProblemOf, decide whether an entry deserves a report. An Unknown entry is always reported, with the message of its error, because it might be a folder or a document. An entry is ignored if it lacks the extension, or if it is a plain file or folder. What remains is an .rtf name of some other kind: it gets its error message when there is one, and otherwise "not a regular file, not read". I refuse to read such a file rather than try, because reading a pipe or device could block the whole batch. Walk also stops following folders that are links, so a link loop cannot make it recurse forever or leave the tree.

For destinations I add a pass after all documents are placed, rather than checking inside Place. A collision can involve documents from different arguments, and only the full ordered list shows which one came first. The pass skips documents that already have a problem and skips standard output. It keys each destination the way the file system compares names: exactly on Linux, and on Windows with case folded and "/" turned into "\". The first holder of a key wins. A later holder gets a new field recording the earlier source, so the report can name it. Whatever consumes TDocument still needs a look, so that this field becomes a failure with a clear message. Every aggregate initialisation of TDocument gains one more member.

While I am here, the local Join and PageRules' FileNameOf and PageNameFor move to the shared path helpers, and the listing and wildcard expansion move to the FileSystem namespace. Place's walk over the folders of Relative currently assumes the string ends in a separator. If it does not, find returns npos, at wraps back to zero and the loop never ends. I will rewrite the walk with iterators and IsSeparator, stepping either past the separator or to the end, so it always terminates and accepts either separator on Windows.

The help text should state the once-per-destination rule, and that -r and -d leave a link, pipe, device or folder destination untouched.

Tests should pin down several things. A fifo and a dangling link named x.rtf under -r each become a failing document with the expected message, and the fifo is never opened. A linked folder is not descended into. a.rtf and a.RTF in one folder give one success and one refusal that names a.RTF, in sorted order. On Windows, case-only and separator-only differences count as one destination. Several "-" outputs are not treated as clashing. A deep relative path produces every intermediate folder in Folders.